When a settings save is killed before its rename, a temporary file named after the settings file plus ".tmp-" and six random characters stays in the config folder for good. Every such crash adds another one. A later save that succeeds should clean up these leftovers. It must only remove ones old enough that no save running in another copy of the game could still own them. Unrelated files that merely look similar must be left alone.

Right now ReplaceFileSafely builds a pattern of the path plus ".tmp-XXXXXX" and hands it to mkstemp. It writes and flushes the temporary file, renames it over the path, and flushes the folder. If the process dies before the rename, nothing ever removes that temporary. The existing death test already shows the old file surviving a cut-off save. I'll extend it to confirm the leftover exists and then goes away. My plan is a sweep after the folder flush, and only when the save succeeded. It lists the folder and matches names exactly: the base name, the suffix, then exactly six more characters. That avoids matching "xbc.rep.tmp-abcdef" or "bc.rep.tmp-notes.txt". I'll use lstat plus S_ISREG, so a symlink or directory with a matching name is never unlinked.

Another running copy of the game may be mid-save, so age is the guard. I'll only remove entries whose mtime is more than sixty seconds old. To share the ".tmp-" and six-character layout between pattern-building and matching, I'll pull both into constants. The header comment needs a note about the cleanup. The test should age the abandoned file with utimensat and add a young match and two look-alikes, one of them also aged. After the next save, the expected listing is exact: the abandoned file is gone and the other three remain.